Saving, restoring or copying a grid's column layout in the layout settings window can report success when the database did not actually keep the change, because the commit's outcome is never checked. Also, when two clients save the same grid's layout for the same operator at about the same time, the stored rows can end up as a mix of both saves or duplicated. Each write should either fully succeed or leave the table untouched and report the failure. When saves collide, the later save should replace the earlier one entirely.

Today `save()` calls `dw_1->Update()`, then `t.Commit()` without looking at its result, and closes with "ok". `delete_layout()` checks `SQLCode()` after its DELETE but not the commit. `copy_from_admin()` deletes every non-admin row, runs the INSERT … SELECT, and commits only after deciding it has succeeded, again ignoring the commit's return. Now that the transaction can also sit on a database server through ODBC, a commit can fail on its own (a lock, a serialization conflict, a lost connection). When that happens the window reports success although nothing was kept. So every `Commit()` becomes part of the success condition. A failed commit then takes the same rollback-and-report path as a failed statement. In `copy_from_admin` that path calls `Rollback()` before `f_showerror`. In `save` and `delete_layout` it ends in their "失败" messages.

The concurrency problem comes from how `Update()` writes. Rows read from the table are sent as UPDATEs and DELETEs keyed on what this client read, and new rows as INSERTs. If another client has meanwhile removed or rewritten those rows, this save's UPDATEs hit nothing while its INSERTs still land. The result mixes both saves or duplicates rows. One alternative is an optimistic check that fails the later save, but the header promises that the later save wins whole. So I move the save into a `write_layout(t)` helper. It takes `lock_table("dwset")` so a second client waits, deletes every stored row for `ls_dataobject` and `gs_userid()`, and then writes the whole list as fresh inserts. `copy_from_admin` takes the same lock before its DELETE, so a copy and a save cannot interleave either.

Making `Update()` insert every row needs two steps. The Delete buffer would otherwise produce DELETEs for rows the bulk DELETE already removed, so I discard it with `RowsDiscard(1, deleted, Buffer::Delete)` when `DeletedCount()` is positive. Each primary row is then set to New and then NewModified. Going through New first probably resets the row so the INSERT carries all of its columns, not only the edited ones. Rows that came from the table are therefore written anew too.

One edge case: if `Update()` fails, the statuses stay as I set them; if the commit fails, `Update()` has already reset them. Either way the deleted rows are gone from the buffer. That is harmless, because the next save rewrites the whole layout anyway. The window only closes on success, so there is no need to reset update flags afterwards. The header needs the `write_layout` declaration and the transaction include. I should also check that `lock_table` behaves sensibly on SQLite as well as on a server.

Tests should run on both drivers through the scratch-database helper. They should cover:
- Two transactions saving different layouts for the same grid and operator end with exactly the later set of rows, with no mix and no duplicates.
- An edited row read from the table is stored with all of its columns.
- A commit forced to fail is reported as a failure and leaves the table unchanged.
- A copy from admin running alongside a save serializes instead of interleaving.